Several test files no longer match the project's code formatter. Data-table rows, function signatures and long assertions are wrapped by hand in ways the formatter would not produce. That makes formatting checks fail and buries real edits in whitespace noise. The tests should be reformatted to the formatter's output, with no change in behaviour.

In `workingDay_data`, the Shtrih-M and Pirit rows pack several stream operands onto their first line and wrap the rest by hand. Other test files have the same hand-wrapping in signatures, value tables, lambdas and long `QCOMPARE` calls. This is purely layout drift from the formatter. The fix is to apply the formatter's output, not to restyle by taste. So I accept its choices even where they look odd, such as splitting adjacent string literals across lines inside `QByteArray` constructors, or putting one field per line in the Pirit driver initializer. Hand-tuning those back would only fail the check again.

The only edge case is meaning. Adjacent literals split across lines still concatenate the same bytes, and the explicit lengths stay untouched. Row names, column order and values must stay identical. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check should report no differences.